The serial writer thread waits for queued blocks or shutdown by polling file descriptors itself and reading errno, so it only builds on POSIX systems. The serial layer is being brought to Windows. The writer needs to wait in a portable way. It must keep today's behaviour: shutdown ends it quietly, and a failed or unexpected wait is logged and hangs up the line.

Right now `TWriteThread::Serve` does the following whenever `TryTake` comes back empty:
- It builds a two-entry pollfd array from `shutdown_.Fd()` and `queue_.Fd()` and polls with no timeout.
- It retries on EINTR.
- On any other failure it logs errno with "Write WAIT_FAILED: " and hangs up.
- It returns if the shutdown entry has any revents.
- If the queue entry's revents is anything but exactly POLLIN, it logs `kUnexpectedWaitLine` with that value and hangs up.

Both poll and errno tie this thread to POSIX. The shutdown event is gaining a native handle for the same reason.

I'd rather not put `#ifdef`s in the thread. Instead the queue should do the wait itself, against the shutdown event, and return a small result: input, shutdown, failed with an error number, or unexpected with a value. The thread then maps each case to the same action it takes today. The interrupt retry probably belongs inside the queue's wait.

Edge cases:
- When shutdown and input are both ready, shutdown should still win, since the old code tested it first.
- A block taken after shutdown is still dropped.
- `<string>` becomes a direct include, for `std::to_string`.

Tests should pin down that a queued block wakes the writer and that setting shutdown mid-wait ends it without writing anything.